The TTY, ASL and OS loggers each keep a file-local flag with the same name that records whether their shared instance exists. When these sources are compiled together in one translation unit, as a unity build probably does, the duplicate names clash. Each logger needs its own distinct flag.

Today `LDTTYLogger::sharedInstance()` builds its singleton inside a function-local static lambda. That lambda calls `colorSet()`, creates the logger and sets `sharedMade` to true. `make()` then returns nullptr once that flag is set. `LDASLLogger` and `LDOSLogger` follow the same pattern, each with its own `std::atomic<bool> sharedMade` in an unnamed namespace. Compiled separately, these are three different variables. Merged into one translation unit, they become a redefinition error. Even if that somehow compiled, all three classes would share one flag, so creating the TTY singleton could make `LDASLLogger::make()` return nullptr.

The smallest fix is to give each flag a prefix-specific name. Moving the flag into a class static or into `make()` would touch headers and the singleton logic for no extra benefit. Other unnamed-namespace helpers, such as `kEscape`, `containsNoCase`, `headerField` and `appendField`, still need a look for the same kind of collision. A test should confirm that a unity build compiles. It should also check that after calling one class's `sharedInstance()`, that class's `make()` returns nullptr while the other classes' `make()` still return objects.